The encoder keeps its three running checksums (over what comes in, the plain image and what goes out) in the object. On every pass it copies them into a temporary, runs the core pass and copies them back. The core pass is being reworked to take the three registers as one array, so the encoder has to follow. The wanted result is that the object's own registers go straight to the pass with no round trip. This keeps the encoder's per-call work and stack frame small on small devices. The produced headers must stay the same.

Today `EncoderPass` fills a local `tarnc_crcs` from `crc_in`, `crc_plain` and `crc_out`, calls `tarnc_pass` with a pointer to that local, and writes all three fields back. `tarn_encoder_init` sets the three fields to `TARNC_CRC_START`. `tarn_encoder_finish` stores `~crc_in` as the image CRC and `~crc_out` as the payload CRC. In the core, `tarnc_pass` and `tarnc_crcs_start` now take `uint32_t crcs[3]`, indexed by `TARNC_CRC_IN`, `TARNC_CRC_PLAIN` and `TARNC_CRC_OUT`, and the struct type goes away. The encoder therefore no longer compiles as it stands, and the copy in and out is pointless anyway.

I could keep named fields in the state and still build a temporary array. That keeps exactly the round trip and the extra frame this work is meant to remove. So the state holds a `crc[3]` array and `EncoderPass` passes `s->crc` directly. The state struct's definition has to change to match; it still needs a look, and the decoder's `DecoderStart` and `DecoderPass` get the same treatment. Init can set all three slots to the start value, where order doesn't matter. Finish must read the IN and OUT slots and not the PLAIN one, or it would write the plain register into the header. The encoder passes no decipher, so the plain slot simply follows the in slot. I'll also reword the comment, which names the old fields.

A test should check that encoding the same image with the same key gives byte-identical headers and payload as before. That should hold for an empty image, an image with a tail not a multiple of 8, and input spread over many small pieces. The decoder must still accept the result.